Our headers put their types in a patchwork of scopes. Some sit in the global namespace, others in bare `ui`, `goods` or `stock`, so names like `ui` or `Db` can collide with other libraries. Every module should live under one project-wide `lanxi` namespace, and the export helpers header needs to follow.

This export header currently forward-declares `Db` and `ShopFolder` as global classes. It declares `DataGrid` in a bare `ui` namespace, and opens `namespace ui` for `ExportSource`, `WriteExcel`, `exportedMessage` and the rest. The core types are moving under `lanxi`, in an inline `core` namespace. The UI types are moving to `lanxi::ui`. The global forward declarations would then name different, undefined classes, and signatures such as `WriteExcel(QWidget *, const ShopFolder &, const ui::DataGrid &…)` would stop matching their definitions.

I'll declare `Db` and `ShopFolder` inside `lanxi { inline namespace core { … } }` so they match the real definitions. I'll declare `DataGrid` as `lanxi::ui`, open the body as `namespace lanxi::ui`, and update the closing comment. Inside `lanxi::ui`, unqualified `ShopFolder` and `Db` still resolve through the enclosing `lanxi` and its inline `core` namespace, so the body needs no edits. Qt forward declarations stay global.

The matching source file and its callers, which probably say `ui::WriteExcel` from other `lanxi::` namespaces, need a look. A full build plus the existing export tests should confirm that linking still resolves.